The designer-workflow GUI test and the messages-window test each keep their own copy of the same setup. Both break one ad's base_power and one leader's age, and both look up a message row by text. The two copies can drift apart. The tests should share a single definition of the broken sample and of the row lookup, so they stay in step.

Right now AllFormsDesignerWorkflowTest has its own RowOf. It walks Messages()->Lines() and returns the first row whose text contains the given part, or -1 if none does. Its init also writes "lots" into the second ad's base_power and empties the first leader's age in the second party. MessagesWindowTest repeats both pieces almost line for line, apart from the order of the two edits. I am also extending the messages-window test with a filter check that depends on the age and base_power messages both being present. So the broken sample really is a shared fixture and should live in one place.

I'll add BreakAdAndLeader(TScenarioData&) and MessageRow(TScenarioBuilderForm&, const QString&) to the GuiTest helpers, next to MainWindowOn. That source file then needs to include the messages-form header for Lines(), and probably TXmlNode as well. RowOf stays as a one-line wrapper, so existing call sites don't change. The later platform edit that is specific to this test stays inline. The behaviour has to stay exactly the same: first match wins, and -1 means no match. The existing assertions are enough to pin that down.